Drawing straight into memory we don't own, such as a display's framebuffer, isn't possible today. A surface always allocates its own pixels, so every frame must be drawn there and then copied out. I want to paint in place over caller-owned pixels, including rows with padding.

Right now the only way to get a Surface is the width/height constructor. It asks cairo for a fresh image surface and points data_ at cairo's buffer. A framebuffer already has memory and a row stride of its own, so the only option is to draw offscreen and copy each frame. I'll add a static factory, Surface::over, that wraps the caller's buffer through cairo_image_surface_create_for_data. The destructor's cairo_surface_destroy then releases only the cairo object and leaves the pixels alone. A factory fits better than another constructor because it reads clearly at the call site and can hand back an empty Surface on failure. The caller must keep the memory alive longer than the surface, and the header comment needs to say so.

The stride is given in pixels, to match how Pixel* is indexed, and cairo wants it in bytes, so I pass stride * 4. I return an empty surface for a null pointer, a side that is not positive or is above kMaxSurfaceSide, or a stride smaller than the width. I also check cairo's status, and destroy the surface if it failed. This needs the default constructor to give an empty surface, which I still need to check. Tests should cover each rejected input and should check that drawing on a padded-stride buffer lands in the right rows of the caller's memory. They should also confirm the buffer is untouched and still usable after the surface is destroyed.